The header declaring our Win32-style window and message API is wrapped for a narrow line limit, unlike what the formatter now produces. Long declarations such as CreateWindowExW and PeekMessageW split across several lines, and there is a stray blank line before the MSG struct. The header should match the project's current formatting rules, like the related source and header files, so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

This header declares the window-class, window and message-loop functions: RegisterClassExW, UnregisterClassW, CreateWindowExW, DestroyWindow, GetMessageW, PeekMessageW, TranslateMessage, DispatchMessageW and others. Its layout follows an older, narrower column limit. CreateWindowExW is spread over three lines and PeekMessageW over two, even though the longer limit the formatter now applies fits them in fewer. There is also a doubled blank line between the HCURSOR alias and struct MSG. The implementation files and the device-setup header are being reformatted the same way, so this header needs the same pass to keep the tree consistent.

I run the project's formatter over the file instead of editing lines by hand. That way the wrapping matches exactly what the formatting check expects. It also avoids my own choices about where to break the twelve-parameter CreateWindowExW list. The signatures must stay the same: parameter order, types, names and the ZEF_EXPORT marker are all untouched, and the explanatory comments stay as they are. Since this is whitespace only, the exported ABI and every caller are unaffected, and no test has new behaviour to pin down. The useful checks are that the project still builds, the existing window and message tests still pass unchanged, and a formatter check on this header now reports no differences.